Files and folders with non-ASCII names, Japanese ones for example, are not handled reliably when a key for a file is worked out or an output name is formed. Our strings hold UTF-8, but converting them to and from filesystem paths goes through the platform's narrow encoding. Where that encoding is not UTF-8, following a link, resolving a missing file's folder, or making an absolute path can produce the wrong key. Two inputs may then fail to match, or a name may come back garbled. Paths should round-trip as UTF-8 wherever they meet the filesystem.

In this file, `KeyAfterLinks` builds the identity key for a path. It follows symbolic links up to 40 deep. A missing file gets its folder's identity plus its own name, or, when that folder does not exist yet, the resolved folder joined with the name. Any other path falls back to the absolute path, made canonical where possible. Each step builds `std::filesystem::path` straight from a `std::string` and reads the result back with `.string()`. Those conversions use the native narrow encoding, not UTF-8. So a link target, a resolved folder or a canonical path with non-ASCII characters can come back as different bytes from what the rest of the program compares against. `OutputNameFor` and these helpers also find the last path component with a bare `rfind('/')`.

I want one explicit pair of conversions, `Utf8Path` to go from a UTF-8 string to a path and `Utf8Name` to go back. Every boundary crossing should use them. Inserting a `u8path` call or `u8string()` at each site would also work. But the same conversions are needed in the folder resolution code, the log key, the ini file saving and the settings path lookup, so one shared header keeps all of them consistent. For the same reason, the last-component search goes through `LastSeparator`. For now that is just `rfind('/')`, but it gives one place to change if other separators ever matter.

The edge cases to watch are these. A relative link target is still joined to `ParentFolder(path)` with "/", and only the target's own text is converted. The "." and ".." names of a missing entry still skip the resolved-folder branch. When `absolute` fails, the fallback now builds from the UTF-8 path as well. When canonicalisation fails, `lexically_normal` is applied before conversion back. `OutputNameFor` keeps appending '/' to the output folder when it lacks one.

A test should use a folder and file with Japanese names. It should check that two spellings reaching the same file, one directly and one through a link, give the same key. It should check that a missing file in a not-yet-created folder yields a key whose bytes are the UTF-8 input. It should also check that `OutputNameFor` with an output folder keeps the non-ASCII base name intact.